Several text-rendering test fixtures repeat the same long bring-up and teardown of the script VM, text library and default font, step by step. The copies can drift out of step, and a new fixture has to copy the whole ritual again. The goal is one shared way to open and close a ready text VM, which every such fixture uses.

Right now this fixture's SetUp points FONTCONFIG_FILE at a hermetic fonts.conf, then does the whole sequence itself. It sets the Linux platform backend and installs the VM host. It opens the VM and asserts it is non-null, pushes the globals and runs InitTextLibrary. It then resets the stack, runs InitDefaultFont and quiets the runtime tag. TearDown undoes all of this in reverse: FreeTextLibrary, FreeObjectTypeRegistry, VmClose, ResetRuntimeSettings, and clearing the backend. The FontGate fixture has the same sequence in both directions. I want to move it into one helper pair in a text/textvm header, OpenTextVm taking &L_ and CloseTextVm taking L_, so each fixture makes a single call.

Order still matters. The environment variable must be set before the open call so fontconfig sees the hermetic config. In this fixture the alpha-plane allocation stays after the open. The old code used ASSERT_NE and ASSERT_EQ, which only return from SetUp itself, so the helper needs to report a failed open in its own way. I will confirm that behaviour when I write it. The existing font tests should pass unchanged.